DekodHtml is slow on text that contains none of the characters the replacement table cares about. It still scans the text once per table row. Plain text should pass through the table step cheaply, with the same output as today, because this function runs often on ordinary strings.

Right now DekodHtml copies the input and loops over every row of the static `tabell`. For each row it calls `t.contains(fra.front())` and runs `erstattAlle` only when that first character is present. So a text with no relevant characters still gets one full scan per row, and the cost grows with the table size times the text length. I want one pass over the text that answers "does any row's first character occur here?" If the answer is no, the whole loop is skipped. I'll build that set once, statically, as a bitset over all 16-bit code units. I allocate it with `make_unique` so the 8 KB lives on the heap and not in static storage. Each lookup is then O(1), which beats a sorted list or a QSet.

When a hit exists, I keep the per-row loop unchanged, so replacement order and results stay the same. Because each row is keyed only on `front()`, I assume no `fra` is empty; that probably needs checking in `kErstatninger`. Tests should pin down that plain ASCII and empty input come out unchanged, that text containing a table character still decodes exactly as before, and that `standardEntiteter` still runs afterwards either way.